The file grid gives no sign when a file has several names (hard links) or when an entry lives in the cloud. Such rows look like ordinary files, so their sizes mislead. Each such row should carry a short word after its name ("硬链接" or "云端") with an explanatory tooltip.

Right now the form hands the tree grid the text, the sort order and the grey "not fully read" note through vtsGetNote and FormGridOwner::RowNote. Nothing reaches the grid about a row being a hard link or a cloud placeholder, even though the model knows the attributes and the name count. The grid is being taught to paint a mark after the name and to add its tip to the name's tooltip. It asks its owner through a virtual Mark that by default returns nothing. So the form's owner has to override Mark and pass it on.

I keep the same layering as the note. FormGridOwner::Mark calls a form method, vtsGetMark, which calls views::MarkOf. That way the decision stays in the views code, and the exports probably reuse it through ExportMarkText. MarkOf already guards against kNoNode and out-of-range indices, so the forwarding methods need no checks of their own. A test should pin down three things: a cloud folder and a cloud file each get "云端", a file with more than one name gets "硬链接" with the count in its tip, and a plain row gets no mark.